The score panel can show a song's sheet, but there is no way to get that song out as a file or onto paper. Users want to right-click the sheet and either export the song as MusicXML, for use in other notation programs, or print it, with saving as a PDF as one option. The save dialog should suggest the song's title as the file name, cleaned of characters a file name cannot hold, and open on the desktop. None of this should be possible while the list of titles is showing or no song is open.

Right now the ScorePanel constructor builds the operation pictures, the glyph grid and the PracticeBar, and then stops. Nothing handles a right-click on the sheet area, ImgOpern. The panel's only file operations are ImgOperImportClick, ImgOperExportClick and ImgOperDelDBClick, and they act on the library as a whole. None of them writes out the single song on view. So the need is a new entry point, not a fix to an existing one.

The grid cells lie over the sheet and pass right-clicks on to the panel. That means I can handle the menu at the panel level. I set Qt::CustomContextMenu on the panel, connect customContextMenuRequested, and pop up a QMenu only when the click point falls inside ImgOpern's geometry. Overriding contextMenuEvent would also work. The signal keeps the logic in the constructor, next to the other wiring, and needs no new virtual. I keep the menu as a SheetMenu member so it is built once. I fill it through an AddExportActions(QMenu*) helper, so the same two actions can be added to another menu later without being copied.

Each action runs its slot inside RunGuarded with m_dialogs, so a failed write becomes an error dialog instead of an exception escaping a Qt slot. Whether the actions are enabled is decided on aboutToShow rather than once at build time. The rule is that m_menuOpen is false and m_shownSongID is above zero, and both of those change while the panel lives. ExportMusicXmlClick and PrintClick are public slots, so they can be reached without the menu. That is why each one checks the same condition again and returns early.

Both exports need a target path, so AskExportFile does the shared work. It starts from LabSongName's text. It replaces backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control characters with an underscore. It trims the name and adds the suffix. It places the file in m_folders.DesktopDir, or in the home directory when that is empty, and asks through m_dialogs.SaveFile. If the user removes the extension, I put the suffix back. A cancel returns an empty string and nothing is written. For printing, I first ask through ChooseItem. Index 0 saves a PDF, index 1 prints to a printer, and any other value does nothing. The writing itself goes through WriteWholeFile with WriteMusicXml, and through ScorePrinter's Print and WritePdf. I still need to check their signatures against m_library.Table() and the song ID.

Beyond this file, the header needs a QMenu forward declaration, the SheetMenu member, the two slots and the two private helpers. IDialogs needs SaveFile and ChooseItem. RecordingDialogs, the test double, has to implement both, with a settable fileToSave and itemToChoose, so that tests can drive the flow without real dialogs. Any other IDialogs implementation probably needs the same two overrides.

Tests should pin down the following. A MusicXML export writes to the path the dialogs return. A missing extension gets ".musicxml" or ".pdf" added. An empty fileToSave writes nothing. Both slots do nothing while the title menu is open or when no song is shown. Choosing 0 saves a PDF at the given path. The actions come up disabled on aboutToShow under those same conditions. A title with a slash or colon should reach SaveFile with those characters replaced by underscores.